When a script evaluated through the singleton layer fails, it reports tkerror "test: <script>", with the script text substituted again as a double-quoted word. That substitution should always happen at global level. When the layer is called from inside a Tcl procedure whose local variable shadows a global one, the report should still show the global value. It should not leak the procedure's locals or depend on who happens to be calling.

The existing cases in FailureReportSubstitutesTheScriptText all call Tcl::instance().eval_const directly from C++, so the current frame is already the global one. A substitution that silently uses the caller's frame would pass them all. The report text is substituted again when the error is reported. If the layer probably evaluates the tkerror command in whatever frame is active, then "error $word" called from a procedure picks up the local. I still need to check that code and make it run the report at global level explicitly, for example with a global-eval flag or an uplevel #0 style evaluation, not the plain current-frame eval. Restoring the frame by hand would be more fragile.

To pin this down, the test needs a way to reach the layer from Tcl code. I'll register a small through_layer command with Tcl_CreateCommand. It passes argv[1] to eval_const and always returns TCL_OK, since the layer reports failures and does not propagate them. The test then defines a procedure, inside, that sets a local word to "local" and calls through_layer with the case's script.

A new in_procedure field on Case, defaulting to false, keeps the old cases unchanged. The new case "error $word" expects "test: error ww", the global value set during per-case setup. The run that defines and calls inside must itself succeed. The existing checks still apply after it: when substitution fails there is no report, and the caller goes on.